Several sources no longer match the project's clang-format configuration. Many statements run past the column limit, mostly long error-message concatenations and `MadxError` throws. In the MAD-X reader, the `core/Constants.h` include also sits out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want the affected files to be exactly what the formatter produces, with no change in behaviour or message text, so that future diffs show only real changes.

The reader builds many refusal messages by concatenating literals with `shortestFloat`, `excerpt` and `std::to_string`. Several of those statements are single lines longer than the formatter's column limit. Examples are the `charge=` throw in `beamCharge`, the `bcurrent=` throw in `applyRing`, the drift refusal in `build`, and the `for` header that collects undefined names in `readMadxText`. Other spots are wrapped, but not the way the formatter would wrap them. These include the circular `from=` message in `referencePositions`, the `electronLike` ternary, the `checks[]` initializer, and the superperiods ternary in `madxImportReport`. The include block also lists `core/Constants.h` after `core/Kinematics.h`, which the formatter's include sorting would move.

This drift probably comes from edits made without running the formatter, or from lines that grew a few tokens past the limit. The fix I want is mechanical: run clang-format with the project's configuration over the affected files and keep its output. Hand-wrapping only the worst lines would leave the tree still out of step with the tool, and the next person to format would produce the same noise. For the same reason I won't fight the formatter's choices. One example is how it breaks the `electronLike` ternary before the colon, another is the one-element-per-row `checks[]` initializer. In another source it renders the empty brace initializer of `struct stat info` across three lines, which looks odd. I'll still accept it, because changing it would need configuration work beyond this task.

The main thing to check is that nothing changes meaning. Every rewrap here moves a line break between operands of `+`, between the branches of a ternary, between function arguments, between initializer elements or between the clauses of a `for` header. No string literal is split or joined, so the message texts stay character for character the same. For example, the circular-reference message still reads "the positions of sequence ", then the name, then " refer to each other in a circle (from=", then the excerpt and a closing parenthesis. The `MadxError` line arguments (`b.charge.line`, `b.current.line`, `0`) keep their positions. The loop in `readMadxText` keeps the same condition and increments.

The include reorder is the one edit with a theoretical effect. Moving `core/Constants.h` ahead of `core/Drawing.h`, `core/Format.h` and the others only matters if it silently depended on something from one of those headers being declared before it. I expect each header to be self-contained, but a clean build settles it.

The same formatting pass touches a few other files, which come along with this change. In a benchmark, a string-building loop gets rewrapped. In a checking routine, a `refuseAt` message gets rewrapped. The safe-file source gets the `megabytes` ternary and the two `struct stat` declarations reformatted. The lifetime box rule table gets its trailing comments realigned and its long entries wrapped. None of these alter logic either.

There is no new behaviour to test. The existing test suite and benchmarks should build and pass unchanged, and any tests that compare exact refusal messages are a good guard that no text moved. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. Ideally that same check should keep the tree from drifting again, though where it would run still needs a look.